Today the results database can only live in a SQLite file beside the program. Every station therefore keeps its own results, and nothing can be shared between stations. We want to configure a PostgreSQL server instead, through the server setting in the database options, so that several stations read and write the same results.

When that setting is empty, nothing should change: the local file is used as before, and a read-only file is still honoured. When the setting is given, the program should connect to that server. Messages about opening the database should name the server rather than a file path.

At present, DbConnection::open always builds a SQLite connection. It takes the driver name from the global dbDialect() and sets the database name to filePath(). It then checks whether that file is marked read-only and hand-assembles the QSQLITE_BUSY_TIMEOUT and QSQLITE_OPEN_READONLY connect options. setup() always creates the directory and always reports errors using the native file path. It also decides whether to run the write-side setup by checking the file's read-only flag. None of this has any notion of a server, even though DbOptions now carries one.

The main design decision is where the engine choice lives. I plan a small free function, dialectFor(options), that returns sqliteDialect() when options.server is empty and postgresDialect() otherwise. open() will use the dialect returned for the options it was given, not the global one. That matters because open() receives options as a parameter, and those may differ from the currently stored ones during setup. setOptions will also call useDbDialect(dialectFor(options)), so all the other SQL builders pick up the matching dialect whenever the options change. The connect-option string moves into the dialect as connectOptions(busyTimeoutMs, readOnly). The SQLite-specific keys then stay with SQLite, and PostgreSQL can return whatever its driver understands. This is cleaner than branching on the engine inside open() for every option.

For the server case, I parse options.server as a URL. The host, port (url.port(-1), leaving the driver default when no port is given), user name, and database name (the path without its leading slash) go onto the QSqlDatabase. I am not reading a password from the URL here. Whether credentials come from the environment or a password file still needs a look. readOnly stays false for a server. The file read-only check only applies to a local file, so commitSafety still runs after opening, now taken from the chosen dialect.

In setup(), I create the directory only when the database is a file. Error text uses a new location() helper that gives the native file path for SQLite and the server string otherwise. This helper reads the stored options, whereas open() uses its parameter. They agree only if setOptions was called first, and I should confirm the callers do that. The schema and maintenance block now runs when the database is not a file, or when the file is not read-only. Beyond this file, the dialect interface gains realText, returningKey and connectOptions, and drops attach/detach/qualifiedTable. The importer must therefore stop attaching source files and read them through a separate connection instead. I still need to check those callers.

Tests should cover the following. An empty server still opens the file with the busy timeout and honours a read-only file. A server URL selects the PostgreSQL driver and fills in host, port, database and user correctly. setOptions switches the global dialect. Error messages show the server string when opening fails. The import tests also need a server variant that first writes the server's rows into a SQLite file to use as the source.